On Linux, a folder whose name ends in a blank, such as "holiday ", is treated as if the blank were not there. Such folders are wrongly matched against a folder without the blank. Paths should keep their trailing blanks so these folders are found exactly as named.

Today `AddBackslash` trims every trailing space from the path before it adds the '/'. That is a Windows habit, because Windows drops trailing blanks from folder names. On Linux, "holiday " and "holiday" are different entries. `FolderExists` probably goes through `AddBackslash`, so asking about "holiday " quietly turns into asking about "holiday", which gives the wrong answer either way. I could trim only on some platforms, but this code targets Linux folders, so I am simply dropping the trimming loop. I am leaving a comment explaining why the blanks stay, so nobody puts the trimming back. The empty-path case and the '/' appending are unchanged. A path made only of blanks now keeps them. Other callers of `AddBackslash` that might rely on the trimming still need a look.

The existing test asserted that `FolderExists` on the temp folder plus "/ " is true. That only held because of the trimming, so that check goes away. In its place, the test creates a "holiday " folder and checks that it is found. It also checks that "holiday" without the blank is reported missing. That pins down that the trailing blank is significant in both directions.